The main window opens on the current folder and never looks at the command line. A user who starts the program with a folder or a page has to browse there by hand. Start-up should follow the command line: open a named folder, or open a named file's folder, select the file and show the page. Start-up problems should be reported, and the program should fall back to the current folder.

Today the constructor puts the drive and folder lists on desktop_.CurrentDirectory(). If the folder cannot be read, it reports that and calls Drive1_Change when Dir1 ends up with no path. So the start folder is settled before any start-up logic runs. A Form_Load that loads the settings, follows the command line and falls back to the current folder would be overridden, or would list a folder twice. I am removing that block from the constructor and leaving a comment that the lists are filled by Form_Load. The fallback moves into an OpenStartFolder step that runs after the command line has been tried, and after the recovery dialog when the settings are broken.

Form_Load needs a Prop dialog in recovery mode. That dialog must pass its pattern back exactly the way cmdProp_Click does. So I am moving the lambda body, setPattern plus ReportUnreadable on failure, into a GivePattern member that both callers use. Existing tests that build Main directly now have to call Form_Load themselves. Tests should cover folders, files in subfolders and at the root, relative paths, and paths with spaces. They should check unreadable folders and the message order on each failure path.